The timing model has a placeholder where the USB link to the host should be described, so transfers between host and board cost nothing. Programming-time estimates need to reflect the FTDI bridge's real throughput and the delay on short replies, taken from its data sheets.

Right now the USB section of vprog::timing holds only a comment saying the board model will fill it in. There are no link figures, so any estimate of total programming time leaves out the host transfer. The flash section below already cites data-sheet figures, so I do the same for the link. I use the FT245R's 1 Mbyte/second rate, charged per byte in both directions. From AN232B-04 I take 62 data bytes per 64-byte bulk IN packet, and the 16 ms default latency timer, which the programs never change. Under that timer a reply shorter than one packet waits that long before it is sent.

I add these as named constants with cited sources, not as numbers inside the board model, so the assumptions stay in one place. The board model probably still has to use them. A test should check that a reply of fewer than 62 bytes pays the 16 ms, and that a full packet does not.